The server-mode launcher writes its "cannot start server mode" reports as English text built inline with fprintf and string concatenation. The rest of the program keeps its user-facing messages in a shared catalogue. These reports should come from that same catalogue so the wording is consistent across the program and can be changed in one place.

Today CannotStart prints "velkaro: cannot start server mode: %s\n" to stderr with fprintf. Its two callers in ExecServerProgram build the reason by concatenation. After a failed execv the reason is the path, a colon and the lowercased strerror text. When no candidate exists it is "no server program at " followed by the comma-joined paths. Other modules are moving the same kind of text into msg:: entries rendered through a shared Format helper: the shell builtin's "pipe"/"wait" failures, the pool input checks and the decoding errors. I'll do the same here. I'll add message entries for the start failure and the missing program, and reuse the existing host-call-failed pattern that the shell code uses for "pipe" and "wait" for the execv failure.

The output must stay the same. The start-failure message has to keep the "velkaro: cannot start server mode: " prefix and the trailing newline, because fputs adds none. Since reason is now fed through a pattern, I need to confirm that Format accepts std::string arguments, as the shell callers suggest. I also need messages.h and format.h included. A test should assert the exact stderr text and the return code 1 in both failure paths.